The sources are formatted inconsistently. Some lines run well past the width used elsewhere, several case labels are stacked on one line, empty bodies are written in different ways, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and the code harder to read. I want the whole tree, including the benchmark corpus generator and the tests, brought to one consistent layout. The change must be purely cosmetic: no behaviour change, and the same bytes in every string the code builds.

Right now the corpus generator mixes styles. The `kWords` table is one long initializer that wraps wherever it happened to. In `generate`, eight case labels share a single line. The constructor's empty body is split across two lines. In `alternativeMessage` and `mixedMessage`, long string concatenations run past the width the rest of the code keeps to. The other files have the same problems: over-long function signatures, lambdas passed to `std::any_of` and `std::find_if`, long `m.fill(...)` calls in the tests, and include groups that put `gtest` in its own block or list a secondary header before the file's main one.

The cause is probably that no formatter has been applied uniformly. Each file reflects whoever last edited it. Fixing a file or two by hand would leave the rest drifting. So I will run one formatter configuration over every source and test file in a single sweep. That way later functional changes are not mixed with whitespace noise. The settings I am after are a fixed column limit, one case label per line, `{}` for empty bodies, and includes grouped with the file's own header first and other angle-bracket includes, `gtest` among them, sorted together.

The main risk is string literals. Where the formatter, or I, split a long literal, it has to become two adjacent literals. One example is the Content-Transfer-Encoding line that ends in "quoted-printable\r\n\r\n". The compiler joins adjacent literals before any `operator+`, so the resulting bytes stay the same. I also need to check that every split lands inside a literal and never between a literal and a `std::string` in a way that changes evaluation. In `header`, the chain broken around `subject` and `std::to_string(m_random())` is only re-wrapped. The operands and their order are unchanged, so the two `m_random()` calls still happen in the same sequence relative to each other. The non-ASCII words "très" and "größe" in `kWords` have to survive as the same UTF-8 bytes. A formatter should not touch them, but an editor re-encoding the file could.

Reordering includes is only cosmetic if each header is self-contained. The date test now includes the message header before the date codec header and sorts `gtest` between `<chrono>` and `<stdexcept>`. If any header had been relying on something included earlier, the build will show it. In that case the fix is a missing include in that header, not going back to the old order.

Beyond these files, the formatter configuration itself should probably be committed alongside, so the style is reproducible and can be checked in CI. I still need to confirm whether such a configuration already exists and just was not being applied.

For verification, the whole build and the existing test suite must pass unchanged. The tests themselves were only re-wrapped, so their expectations are intact. The most useful extra check is to generate the benchmark corpus with a fixed seed before and after and compare it byte for byte. That directly proves the split literals and re-wrapped concatenations in the generator produce identical messages.